A navigation log that is cut short or damaged near its end currently fails to load altogether, so every good second before the damage is lost. Such logs should keep their whole seconds and tell the user the byte where reading stopped. The IGC export also needs to drop any fix whose fields cannot fit a fixed-width B record, and leave it out of the security signature, so the file stays valid.

At the moment `LoadFile` returns a bare `NavFileStatus`, and any early stop is reported as `Damaged` with the list and header left as they were. I am changing the header so that a stop after at least one whole sample becomes `Truncated` and keeps what came before. `Damaged` then means the read stopped before any whole sample. Callers also need the stop offset and, for GPX, the number of refused track points, so `LoadFile` returns a `NavLoadResult` rather than just the status. In this test file that only means the GPX round-trip now compares `.status` against `Ok`. Every other caller of `LoadFile` still needs a look, including the page that shows a message built from `NavLoadMessage`.

On the IGC side, a B record is a fixed 35 characters. A latitude like 35791.39 or a baro altitude of 123456 would probably overflow its field and shift every later column. I would rather leave such a fix out than clamp it to a false position. The test should spoil two fixes and expect two fewer lines. The remaining G line must be the MD5 of the keyed text covering only the lines actually written, each ending in "\n", so a skipped fix never reaches the signature.